When text in the hit-colouring view is selected and the selection covers search hits, the selection is not drawn whole. Where the view repaints the red hit letters, it lays the plain background over the spot. This leaves a hole in the selection colour around each hit and in the lines beside it. The selection should look the same with or without hits: its ground runs unbroken under the hits, the hits show red on that ground, and the other selected letters keep the selection's text colour.

Today paintEvent builds a region of boxes around the hits and fills it with the viewport's background brush. Then it draws anew every line with letters in reach of a box, because a box can reach above and below its line where marks stand over or under letters. That fill knows nothing about the text cursor. Wherever a box overlaps the selection, the selection's Highlight ground is replaced by the ordinary background, and the letters are drawn in their normal colour. The hole has the shape of the boxes, not only of the hits.

I'll have paintEvent read textCursor() and take selectionStart/selectionEnd when there is a selection. It should pick the Active or Inactive colour group from hasFocus(), matching how the view itself draws the selection. For each line in reach, I'll compute the selected characters' rectangles with cursorToX over the line's height, clamped to the line's own text range. Inside the clip, that region gets the Highlight ground and the selection's text colour, and hit letters stay red. I'll gather the in-reach lines first so I can paint the grounds before any ink. Otherwise the neighbouring lines' ground would cover marks reaching across. Right-to-left text gives a cursorToX pair in either order, so I'll take the min and absolute width. A selection that ends mid-line, or starts before the block, needs the same clamping.

The test should run on Arabic text with الله repeated and select half of it. It grabs the viewport with no hits and with hits. It counts Highlight pixels without hits, then requires that red ink appears and that at least 98% of the ground survives with hits. Red glyphs take a little of the ground, but a hole would take far more.